The simulated Windows port always reports that it holds the port alone, so tests cannot reproduce the case where another program opens the port after our check but before our open. Let a test arrange this race and see the write fail as a busy port.

Today PortConfirmExclusive in the simulated world only checks that the handle maps to a SimPort and returns TRUE, on the premise that the simulation has no other programs. That leaves the open path's second check, the one made after the open, with no way to fail. A port claimed by someone else between the two checks therefore goes untested, even though the POSIX side can find exactly that. I'm adding a flag to SimPort for a port that another program opened after the first check. When that flag is set, the confirm returns FALSE and sets the world's lastError to ERROR_SHARING_VIOLATION, so the caller's error mapping gets a real Windows code. A missing handle still returns FALSE.

I'd rather not reuse `busy`, because `busy` makes CreateFile fail, and here the open has to succeed and only the later look should fail. The test for opening failures then gets a case expecting open, close, the error box, WRITE_OPEN_FAILED and PORT_BUSY. That last part depends on the caller probably mapping ERROR_SHARING_VIOLATION to busy, which I still need to check.